The Red Spot's longitude is a fixed value read from Imp.txt. The spot actually drifts, so a date far from that reading puts it in the wrong place, and an animation keeps it still. When Imp.txt gives a drift, the longitude should follow the chosen date and move with each animation frame.

At present LeggiImpostazioni writes imp.longitudineMacchia into Longitudine and forgets the rest. The animation start in MeridianoA_Avvia reads L back from that field, so the spot stays fixed. My plan is to keep the Red Spot model from the reading in a member, macchia_, built with ModelloMacchiaDi(imp). A helper, MostraMacchia(jdUT), evaluates LongitudineMacchia at the given UT Julian day and writes it into Longitudine. Going through the field, instead of returning a number, keeps one path: every caller already reads L from Longitudine.

When the drift is zero the helper changes nothing and returns false, so the user's typed or saved value still holds. The result is rounded to 0.1 degree, and 360 is shown as 0, because rounding can lift 359.96 up to 360. The animation start needs its UT day stored. Each frame then calls the helper at that start plus f·PassoGiorni. A test should pin the zero-drift case, the wrap at 360, and the longitude after a given number of frames.